Importing an image whose path does not name a regular file (missing, a directory, and so on) still hands the job to an import worker and waits on it just to hear the refusal. That check should fail fast, before any worker is asked, with the same "Image import failed" wording the user sees today.

Right now decodeImageInWorker calls workers.request(kind, file) unconditionally and then loops, checking the cancel flag, until the worker answers. So a bad path costs a worker round trip before it turns into a refusal. I want to open the file up front with openRegularFile, which fills in a refusal string and returns something whose fd I can test with valid(). Opening reads no bytes, so this adds no decoding work in the caller. I'm not stat-ing here myself, because sharing openRegularFile keeps the "regular file" rule in one place.

The thrown message has to match what the worker would say: "Image import failed: " + file + " : " + reason. When openRegularFile gives back an empty refusal, I fall back to "can't fopen". The include comes from platform/files. A test should pass a missing path and a directory, expect the matching runtime_error, and check that no request ever reaches the workers.